The include-depth test builds its counter out of '+' characters appended to QS on each self-include. That character probably is not neutral in the settings syntax, or soon won't be. The test should check only that nesting stops at the limit, using a character with no meaning of its own.

The test writes self.ini with "QS=$QS+", includes itself, then copies the result into QS2. It expects 17 '+' characters: one for the file itself plus 16 nested loads before og_add_envfile refuses to go deeper. The count comes from how many times the assignment runs. The appended character is only a marker, but '+' is probably, or is about to become, significant to the parser. It could be read as an operator, a suffix on a variable reference, or something at the end of a line. If so, the expected string would no longer measure depth alone.

I'll switch the marker to '.', which should have no special role in a value. The expectation becomes std::string(17, '.'). The count of 17 and the comment about 16 nested loads stay as they are. The f0..f20 chain part of the test is unaffected. I still need to check the parser to confirm '.' is inert in the middle of a value. A leading ". " is the include directive, but here the '.' follows $QS, so it should be harmless.